Opening an older store so it can be upgraded fails if one of the old property indexes is already gone, for example after a partial earlier upgrade or manual cleanup. Upgrading should still work when those indexes are missing, so users aren't stuck with a store that can't be opened.

UpgradeStore reads PRAGMA user_version. For any version from kOldestSchemaVersion up to but not including 4, it drops properties_by_folder and properties_by_value, then creates kKeyIndex. A plain DROP INDEX errors when the index doesn't exist. That happens if an earlier upgrade stopped partway, before user_version was bumped at the end, or if someone removed an index by hand. Then every later open retries the same drop and fails again. The statements don't appear to run in a transaction, which is probably how a half-done state arises at all.

The simplest fix is to make both drops tolerant with IF EXISTS rather than checking sqlite_master first. I should look at whether kKeyIndex also uses IF NOT EXISTS, since a rerun after it was created would fail the same way. A test should build a version-3 store with one or both old indexes missing, run UpgradeStore, and check that it succeeds, the key index exists, and user_version is set to kSchemaVersion.